A handler operation's completion callback does not reliably run while the operation still counts as queued. Whether the handler answers, the operation is cancelled while running or before it starts, or its drive has no handler, the answer can come after the operation has left its queue. Any follow-up the callback queues, such as a move's next step or the removal of a check folder, may then arrive after the queue has already looked empty, and a task waiting on that queue can end too early. Every way of answering should happen while the operation still holds its queue slot.

The rule I want is that an operation's answer always comes before the queue stops counting it. The move and clean-up work relies on this: a task decides it is done when its queue is empty, and if an answer arrives after the slot is freed, whatever that answer queues is seen too late. The cancelling row in the task list, which stays until the task's clean-up has ended, also depends on the task not finishing while clean-up is still being queued. I probably cannot count on this for every way an operation answers. The cancel paths and the no-handler path are the likely places where an operation marks itself finished first and answers afterwards.

I am going to make the order an invariant of the operation itself: answer first, then finish. I am not going to patch each caller, for example by having tasks wait a tick after the queue empties, because that only hides the race and every new caller would need the same workaround. Cancelling before start is the awkward case. The queue may skip the operation's main body, so the answer still has to be delivered from inside the part of its life where it holds the slot. Cancelling mid-run has to make sure the handler's late answer and the cancel do not produce two answers.

The test walks four ways an operation can answer, as rows of one case: the handler answers, cancelled while running (the fake's Remove set to NeverAnswer, cancelled once Remove has been called), cancelled before the operation is added, and a SpiderOak drive config that has no handler. For each row it records queue.operationCount() from inside the QNRemoveOperation callback and expects exactly one answer, with the count still 1 at that moment. It then drains the queue so the next row starts clean.